Each terminal type needs a per-type "Host compatibility" switch. It is stored under Terms\<type> and can be turned on from the settings dialog. Only an explicit "Y" should turn it on. "N", an empty value or a missing value must leave it off, so that older stored settings keep today's behaviour.

The frame already reads each type's settings once per load from its subkey, for example Terms\first. The dialog now gets a check box, and StoreHostCompatibility writes "Y" or "N" through WriteSetting and updates the frame's hostCompatibility field. The read side is what still has to be checked. When dll_Init (Info in the test fixture) loads Terms\<type>, the frame has to set hostCompatibility from the HostCompatibility value. It should compare for exactly "Y", the same as SettingIsY, and not treat any non-empty text as true. That way a hand-edited "N" or an empty string means off.

The test should go through every stored form: "Y" is on, while "N" and "" are off. It also needs a fresh module with no value written at all, to show the default is off. Each case uses its own FreshModule so no state carries over between them. The fuzz rules for vt100 and scoansi probably need the value listed so that it gets exercised there too.